The developer tool's js-console subcommand does not match the program. In the program, with Debug on, the menu opens the JavaScript console even before anything has been logged. The tool, given --debug alone, says Debug is off and shows nothing, because it only treats Debug as on when a --message is also passed. With Debug on, the tool should show the console and save the requested screenshot, with or without a message. Without Debug, it should still refuse. The tool is meant to show the window as users see it.

Today js-console probably decides from the message whether the console should exist. That mirrors only half of the program: the logger opening the window on the first message while Debug is on. It misses the other half, which is the menu opening an empty console whenever Debug is on. So --debug with no --message ends with the tool reporting Debug off, and --screenshot writes no file. The cause is probably that the tool opens the window through the logger's "first message" path instead of checking Debug itself. I still need to look at the tool's command to confirm that.

The fix belongs in the tool: with Debug on, it should show the console through the same controller the menu uses, and then log the message if there is one. I don't want to fake an empty message to trigger the logger. That would put a line in the output that the program never shows. Whether the console opens should depend on Debug alone. The "debug off" refusal stays, because the program offers no console then either.

The test goes next to the existing console test. It runs the tool from ORDALO_TOOL in three cases, each asking for its screenshot in a QTemporaryDir. With --debug alone and with --debug plus --message hi, it expects exit status 0 and a picture file. With only --message hi, it expects status 1 and no picture. Each case uses SCOPED_TRACE, so a failure names which case broke. The first case pins the bug. The other two make sure the fix neither breaks the message path nor opens a console when Debug is off.